In the customer nag mail template editor, the retry info field opens showing the end of its text when the saved value is longer than the field. The start of the text is scrolled out of view. The field should open at the beginning so the user can read the value from its first word.

When the TFormCustNagMail constructor loads settings, it fills edtRetryInfo_ from v.RetryInfo with setText. It does this only when that edit exists, which probably depends on the template kind. For a single-line edit, setText leaves the cursor at the end of the text. A long value is therefore scrolled so that its tail shows and its beginning is hidden. The cleanest fix is to call setCursorPosition(0) right after setText, inside the same null check. Changing the widget's alignment or making it wider would not reliably show the start of arbitrary-length text.

Both calls have to sit together under the edtRetryInfo_ guard, so the form kinds without the field are not touched. Other single-line fields set the same way, such as Subject_, may have the same behaviour and still need a look. A test should open the form with a RetryInfo longer than the field and check that cursorPosition() is 0 and the text is unchanged.